The AVI splitter has two problems with ordinary files. First, ffmpeg writes PCM audio with the older 16-byte format block that has no cbSize. The audio pin offers exactly those 16 bytes as a WaveFormatEx, and downstream filters that expect the 18-byte structure may reject it or misread it. Second, when an idx1 index has wrong entries (a wrong size, or an offset that lands on no chunk of the stream), the splitter reads garbage or the wrong number of bytes. Audio should connect normally, and damaged index entries should be read correctly or dropped as gaps. The file on disk must stay unchanged.

Today AviStreamMediaType copies the audio strf into mt.format as stored. For a 16-byte PCMWAVEFORMAT that gives a WaveFormatEx two bytes short, with no cbSize field. The fix is to widen only the offered copy to 18 bytes, zero-filled, so cbSize reads 0. That describes the same stream, and nothing is written back to the file. lSampleSize keeps reading nBlockAlign at offset 12 from the original block, which the padding does not move. The check looks at the size alone, not the tag, so any 16-byte audio block is treated this way. I should make sure the header comment describing the types says this.

The index problem sits in FillBuffer and PeekFirstChunk. Both trust Info().chunks completely: they read chunks[i].size bytes at chunks[i].offset. The parser now samples entries at a step of one sixty-fourth of their count (at least 1), spread across idx1, to decide the offset base. As it does so, it can tell whether the entries it sampled agree with the chunk headers they point at. When they don't, it sets file_->checkChunkHeaders. Probably the entries between the samples are then not trusted either.

Checking every entry at parse time would mean a header read per chunk during open, on files with many thousands of chunks. I prefer to check lazily, one chunk at a time, as each one is read. I'll add a ChunkSize(i) helper. When the flag is off, or the entry is an empty placeholder, it returns the index size unchanged, so well-formed files cost nothing extra. Otherwise it reads the 8 bytes just before the payload. If the id there belongs to this stream, it returns the header's size. If the offset is under 8, the read fails or comes back short, or the id belongs to another stream, it returns 0.

FillBuffer becomes a loop. A zero result from ChunkSize is skipped the same way an empty chunk already is: next_ has moved on, and the chunk's time slot stays empty, so it shows as a gap instead of wrong data. Timing still comes from ChunkTime(i) and ChunkTime(i + 1), and media times still come from the index position, so the frames after a skipped entry keep their correct timestamps. The read is still clamped to the sample buffer, so an inflated header size cannot overrun it. If the header itself says 0, that also becomes a gap. PeekFirstChunk needs the same treatment. It should use ChunkSize so the first real chunk is found, and it keeps its 64 MiB cap, which now applies to the header's size.

Other pieces change alongside. The class declaration gains ChunkSize. The documentation comment should say that an entry the chunk's own header contradicts becomes a gap. The parser's FromIdx1 has to gather the entries, sample them against both bases, and set checkChunkHeaders. I still need to check that the flag actually reaches this stream through file_.

For tests, the PCM case should build a file whose sound strf is the first 16 bytes of the normal block. It should then expect one offered type with subtype PCM and the full 18-byte block with cbSize 0, and confirm the file bytes are unchanged. For the index, a 100-frame file should have one entry's size changed to 20 and another entry's offset moved by 3. The test first asserts that checkChunkHeaders is set. It then runs to the end and expects 99 samples: the resized frame comes out with its true 16 bytes, and the shifted frame is missing. Each remaining frame should keep its own content and start time, frame × 400000.